When the trace collector is unreachable, the batch span processor still tries to export every batch in the queue, one after another. Each attempt waits for its own time-out, and this happens again at shutdown. A compile can stall for a long time this way. After the first failed export in a round, the remaining queued spans should be given up and counted as lost, so a dead collector costs one time-out per round.

Right now `drain` takes batches off `queue_` one at a time and releases the lock around each `exportBatch` call. `exportBatch` swallows failures: it adds the batch size to `failedSpans_`, bumps `failedExports_`, and logs only the first failure. Because it returns nothing, `drain` cannot tell that an export failed, and the loop keeps going. With an absent collector, every batch in the round pays the exporter's time-out, and shutdown drains the same way. I'll have `exportBatch` return whether it succeeded. When it fails, `drain` relocks, adds what is still in `queue_` to `failedSpans_`, and clears the queue. Spans that arrive while the lock is released count too, since they are in the queue when it is cleared. Every span still ends up either exported, dropped, or counted as failed. `failedExports_` goes up once per round, not once per batch. I'd rather do this than add a retry or a circuit breaker that spans rounds, because the next round gets a fresh try anyway. The header comments on `failedSpans` and `exportBatch` need updating.

The test should block a failing exporter that already holds a batch of 2, queue five more spans, then unblock and shut down. It should check that there was one export call, one failed export, and seven failed spans. The compile-tracing test's `failedExports() >= 2` expectation probably has to loosen to `>= 1`.